Every TCP write currently goes through an asynchronous operation. That means a trip through the event loop, and with it a poll of the system's readiness queue, even when the kernel send buffer has plenty of room and the data could leave at once. For chatty request/response traffic that is wasted overhead on the hot path. Small writes that fit should complete immediately, and only writes that would block should wait. A write must never block the loop.

Today `TcpConn::writeAll` always awaits `asio::async_write`. Even a tiny write that the socket would accept at once suspends the coroutine and waits for the loop to dispatch the completion. I want to try a synchronous `write_some` first. That is only acceptable if the socket cannot block, so the constructor has to put it into non-blocking mode. Three outcomes follow. A full write returns success straight away. A hard error returns `netError("write", ec)`. A short write, or `would_block`/`try_again`, advances `buf` by the bytes sent and hands the remainder to `async_write`.

Doing the write in place on every call could starve the loop: a coroutine that keeps writing and never yields would hold up other work. So the attempt is gated by a budget, `takeStepInPlace()`. Every real suspension in `readSome`, `writeAll` and the TLS `waitFor` reports `loopTurned()` so the budget can reset. That helper lives in a shared header, and the TLS file includes it too. The exact budget policy still needs a look. Edge cases to keep in mind: a zero-length buffer, a partial write followed by an async remainder, and `closed_` still being checked first. Tests should pin down four things: a small write completes without suspending, a large write completes across the fallback, errors propagate with the "write" operation name, and repeated in-place writes eventually yield.